The window keeps its own copy of the workpiece view grid, but there is no way for the simulation thread to hand the whole-workpiece grid or a fine-detail window across to the window thread. The copy type also has unclear field names (x, y, z, res), mismatched integer types against the detail request, a field nothing uses, and an "every array is present" rule that forces dummy data. The window should be able to pick up the newest whole grid and the newest detail window, copy and free them, and be told when memory runs out.

Right now the header declares stock_copy_t with the rule that every array is present: absent view arrays are filled with defaults, so cover is 255 when there is no cover data. The bridge can pass detail requests (bridge_detail_ask) and previews (bridge_take_preview), but it has no call that moves a stock grid from the simulation thread to the window. The carve code already works on a stock_copy_t and checks pointers like c->line or c->dmin before touching them, so in practice it already treats arrays as optional. The header's promise and the code's behaviour disagree.

I want to give the grid the same hand-off shape the preview has. The simulation thread publishes its newest whole grid and its newest detail window. The window takes each one, getting false when nothing new has arrived. There is also a whole-copy helper that grows the destination's arrays and a free routine. Every call that allocates returns false when memory runs out, so the window can keep drawing its old copy and does not crash. I keep two separate channels for the whole grid and the detail window instead of one tagged slot. A fresh coarse grid should never be dropped because a detail tile arrived, or the other way round.

Then I reshape the struct, because these calls will fix it as the contract. The version becomes int32_t, since a detail copy carries the serial of the request it answers and bridge_detail_t's request is int32_t. Comparing them should need no cast. The last-cut tags become uint32_t, and the carve code casts cv->line into them. The capacity becomes int64_t and is documented as "cells the arrays hold", because arrays only grow. The placement names x, y, z are too easy to confuse with cell coordinates, so I rename them x0, y0, z0 with comments that they are machine coordinates of the workpiece origin and zero. res becomes base_cell, hi/hshare become ptop/pfrac, dmin/dmax become dlo/dhi, and a has_dev flag joins the part flag. The removed-volume field goes away; the test helper already drops its only assignment. I move the struct below bridge_detail_t so the two request-related types sit together.

The edge cases are mostly about optional arrays. Under the new rule, cover, ptop, pfrac and the other optional arrays may be null, and only top and bot are needed for a cell: it is empty when bot >= top. The copy helper has to keep null as null rather than allocating defaults. It also has to reuse dst's arrays when cap already covers nx * ny, and grow them otherwise. A detail copy has to carry its hole rectangle and gap slots across unchanged. Take should leave the destination alone when nothing is new.

Other code has to follow the renames. The carve routines use x0/y0/z0, base_cell, dlo/dhi and tags. The test StockGrid helper binds ptop, dlo, dhi, pfrac and tags, and its line vector becomes uint32_t. The carve tests set base_cell, has_dev and x0/y0/z0. The code that fills a copy from stock_view_t and the window's drawing of the grid probably need the same renames and still need a look. The bridge implementation behind the new declarations still has to be written, probably next to the preview hand-off.

A test should pin down the following. A published grid is taken exactly once, and a second take returns false. Whole and detail channels do not overwrite each other. A detail copy's version equals the request serial it answers. Copying keeps null optional arrays null, and it reproduces every present array and the scalar fields exactly. A copy into a smaller destination grows its cap, and a copy into a larger one does not shrink it. Free leaves the arrays null so that freeing twice is harmless.